When rows are pooled, the per-row loop in evaluate_block checks on every record whether each row still needs its own figures. That answer cannot change once the pools exist. The loop should get this decision once per run, not ask the pools again for every record, and it should still give exactly the same outcomes.

Right now evaluate_block works out, for each record in the block, whether the record gets evaluated. It tests whether pools_ is set and, if so, calls pools_->writes_each_row(). Records that are only pooled get an empty Outcome, and everything else goes through evaluate. The pools are built once, in the header path, when settings_.pool.pools() is true, so writes_each_row() probably has a fixed answer after that point. Asking again for every record is wasted work, and it makes a cheap branch in a hot loop look like more than it is.

I'll keep the answer in a bool member that defaults to true, which covers the no-pools case, and set it right after make_row_pools. That spot comes before any block is evaluated, and the member's comment should say so. The loop then reads only that flag. Tests should check that outcomes stay the same in three cases: no pooling, pooling that writes each row, and pooling that does not. In the last case the outcomes must be empty. evaluated_ must still count every record.